The PNG decoder's image-decoding routine is too long to follow or maintain. It builds the gamma table, the per-sample colour lookup and the tRNS handling inline. Inside the row loop it also carries a long branch that converts each unfiltered row into pixels, separately for every colour type and bit depth. I want the colour setup and the per-row conversion to live apart from the decoding and interlace loop, so each can be read and tested on its own. Decoded output must stay identical for every colour type, bit depth, gamma and transparency case.

Right now `TPNGImage::decodeImage` handles everything after gathering the IDAT chunks. It fills a 256-entry gamma array `g` from `gamma_` when `hasGamma_` is set, and otherwise uses the identity. It builds a 256-entry `lut` of pixels. For grey it spreads sub-8-bit values with `k * 255 / (entries - 1)`. For palette it applies gamma to the palette colours and takes alpha from `trns_`. It also works out `hasAlpha`, `trnsGrey16` and the `trnsRgb` key. Then, for every row of every pass, it branches on `colorType_` and `bitDepth_` across roughly a dozen loops that write into `out`. The function mixes three concerns: header-derived colour state, sample-to-pixel conversion, and the inflate/unfilter/interlace loop. That makes it hard to change any one of them safely.

My plan is to collect the colour state into one value that is built once before the loop. It will hold colour type, bit depth, whether gamma is present, the `g` table, `lut`, `hasAlpha`, `trnsGrey16`, `trnsRgb` and `trnsRgbSet`. I'll build it from plain arguments: colour type, bit depth, a pointer to the gamma array (null when there is none), the palette and tRNS. That way it doesn't depend on the decoder object and could be exercised by itself. The row conversion becomes a function that takes that state, the sample pointer (`cur + 1`), `pw` and `out`, and dispatches to one helper per family: indexed (grey and palette), grey+alpha, RGB and RGBA. The decode loop keeps reading, unfiltering and scattering interlaced pixels exactly as it does now, and just calls the converter.

Another option is to keep the branches inline and only extract the setup, or to make these member functions of the image class. Extracting only the setup leaves the longest part untouched. Member functions would keep the code tied to the object's fields, which I want to avoid. Free functions over a small struct keep the data flow explicit. Passing the struct by const reference also lets the compiler keep the hot loops tight. Each helper checks the bit depth once per row, as the current code does, rather than once per pixel.

The edge cases have to carry over exactly. The grey tRNS value applies to the lut only when `t < entries`; at 16 bits it is instead compared against the full `be16` sample. Grey+alpha clears the lut's alpha and puts the sample's alpha byte in the top bits, taking the high byte at 16 bits (step 4, alpha offset 2). For palette, `hasAlpha` is set whenever tRNS is non-empty, and entries past the palette stay opaque black. RGB tRNS needs at least 6 bytes. The 8-bit fast paths for RGB and RGBA must still skip gamma only when it is absent, and for RGB only when there is no tRNS key, so `hasGamma` has to travel in the struct rather than being inferred from `g`. Colour type 6 remains the fallthrough branch.

Beyond the routine itself, `bitmap_.HasAlpha` now reads from the struct. Nothing else in the function should change: `bitsPerPixel`, row buffers and pass geometry stay as they are. Probably nothing outside this file calls into these pieces, but it's worth a check that no other code relied on the inline locals.

A test should decode a set of images covering grey at 1, 2, 4, 8 and 16 bits with and without tRNS, palette with partial tRNS, grey+alpha at 8 and 16 bits, and RGB and RGBA at 8 and 16 bits with and without gAMA and the RGB tRNS key, both interlaced and not. It should compare pixels and `HasAlpha` against the current output bit for bit.